vkdtool now opens document files by mapping them where possible and parsing the bytes in place. The benchmark suite only measures parsing from a buffer already in memory, so there is no number for the real cost of opening a document from disk. It also cannot compare mapping the file against reading it into memory first. I want a benchmark that opens a generated large document from an actual file both ways, at the same sizes the existing read benchmark uses, so the two can be compared.

The benchmark file has BM_ReadDocument. It writes LargeDocument of 10000 or 100000 objects to bytes with WriteDocument, then times ReadDocument over that vector. That leaves out everything vkdtool does before parsing. vkdtool is switching from a one-shot QFile read into a std::vector to figures::FileBytes, which maps the file where it can and reads it otherwise. The file-access half therefore needs its own measurement, with mapped and read results side by side.

I'll add BM_OpenDocumentFile. Outside the timed loop it generates the same LargeDocument, writes the bytes into a QTemporaryDir, and calls SkipWithError if the write fails or comes up short. The second argument picks FileBytes::Way::MapWherePossible (0) or FileBytes::Way::Read (1). Each iteration constructs FileBytes with the document's own size as the byte limit, checks Ok(), parses opened.Bytes() into a fresh Document, and keeps the result alive with DoNotOptimize on ViewCount. Creating the file once outside the loop keeps write cost out of the timing. The downside is that the page cache stays warm, so this measures the map or read path, not disk speed. Using bytes.size() as the limit is exact for a file we just wrote ourselves.

FileBytes has to be there with the constructor vkdtool uses: path, maximum size and way, plus the optional expected start that the benchmark leaves out. It also needs Ok() and Bytes(). The benchmark target needs Qt Core linked for QFile and QTemporaryDir, which is probably already true but worth checking. Open or parse failures should skip with an error and not report a fake timing. Bytes and items processed match BM_ReadDocument, so throughput can be compared across all three.